The preview polls the size of another client's window often, but each poll currently works out the window's full on-screen place, including a coordinate translation it never uses. That costs an extra server round trip on every poll. Size polling should cost only what it needs: the window's width and height. A window that has vanished must still be handled quietly, with a false answer. Window placement should behave exactly as it does now.

Right now `Window_Size` just calls `Window_Place` and copies out the width and height. `Window_Place` syncs the display, installs `countError` as the X error handler, and calls `XGetWindowAttributes` and then `XTranslateCoordinates`. It syncs again, restores the previous handler, and returns false if either call failed or `Caught_Errors` is set. The translation is wasted work when only the size is wanted, and the preview polls size repeatedly.

I don't want to copy the sync/handler/sync/restore sequence into `Window_Size` as a second hand-written copy. Instead I'll pull it into a small template helper, `Ask_Guarded`, which takes the display and a callable. It does the first sync, resets `Caught_Errors`, installs `countError`, runs the callable, syncs again, and restores the previous handler. It answers true only if the callable returned true and no error was counted. `Window_Place` then passes a lambda doing both the attributes query and the translation, so its behaviour stays the same. `Window_Size` gets its own null-display and zero-window checks and asks only `XGetWindowAttributes`, comparing the result against zero. A template plus a lambda keeps it header-free and avoids the overhead of `std::function`.

Edge cases to keep: a zero window or missing display returns false without touching X. A window destroyed between polls must trigger a BadWindow that gets caught, not the default handler aborting the program. On every path the previous error handler has to be restored. A test should check that `Window_Size` gives the same extent as `Window_Place` for a live window, and false for a destroyed one, with the process surviving.